The system services still carry mutable globals for network-drive state and network data folders that nothing reads on this platform. ProgramZSieci is always false, and FolderySieciowe, FolderSieciowy and FolderFirm are only written. They should go, so the code states plainly what is actually in use.

ProgramZSieci is a mutable bool defined here. InicjujUslugiSystemu resets it to false after setting DyskProgramu to "/", and its header comment already admits it is always false. Other code may still test it, so instead of deleting it I'll make it a compile-time false in the header, defined inline there, and drop both the definition and the assignment here. FolderySieciowe, FolderSieciowy and FolderFirm are only written: the network-folder check copies the settings into one, the startup code stores the chosen folder in another, and the program-paths setup assigns "FIRMY" to the third. Their readers probably vanished with the network paths. The paths unit already has NazwaFolderuFirm for the firms folder name.

So these three definitions go, along with their declarations and every assignment: the one in SprawdzFolderSieciowy, the one in TCentrala::NaCreate and the one in UstalSciezkiProgramu. The same cleanup removes the write-only FolderUruchomienia and DaneWinnymFolderze, and the library folder that OtworzBaze ignored. The build is the real test, since any remaining reader will fail to compile. Existing tests should keep passing.